Backing up a folder whose chosen path is a symbolic link to a directory does not work as expected. The archive ends up holding only the link, not the folder's contents, so the backup is empty in practice. The archive should hold the contents of the folder the link points to, stored under the chosen path as though it were a real folder. Links inside that folder should still be kept as links.

Right now ArchiveFolder runs "tar cf" on the unfinished archive with the quoted folder path and nothing else. tar stores a link it is given on the command line as a link. So when the configured folder is a symlink (or a chain of them) ending at a directory, the archive holds one link entry and none of the data. I don't want to switch tar to follow every link, for example with -h, because that would also resolve the links inside the folder, and those should stay links. Instead I add a small check built from lstat and stat. It is true only when the path itself is a link and what it finally resolves to is a directory.

In that case I give tar the path with "/." appended, so tar goes through the link into the directory. I add a --transform with the rhS flags, so it rewrites regular member names and hard link targets but not symlink targets. It removes "/." when it is followed by a slash or comes at the end of the name, so the members carry the names of a real folder at the chosen path. When the path is not a link to a folder, the command stays as it was. The path is absolute, so neither form can be taken as an option. A test should archive a folder reached through a link, then check three things: the member names have no "/." in them, the file contents are really there, and an inner symlink is still a symlink with the same target.